Saving the folder list currently writes folders.json synchronously on whichever thread creates the folder. That stalls the caller, and the write can land out of order with the catalog's own saves. Folder writes should happen off the caller's thread, in the same order as the catalog writes. Folder name checks and ids should use the shared platform helpers, not the library's private copies.

Today saveFolders serializes the folders, then calls opt_.writeFile directly. On failure it logs "CARPETAS: ERROR guardando" and calls avisarGuardadoFallido. The catalog itself saves through a queue, so a folder write and a catalog write can race, and the UI thread does disk I/O. The catalog's hand-rolled save thread is also going away in favour of a platform queue, saveQueue_. I'll serialize on the caller's thread so a serialization error is still reported right away. Then I'll move the text into a job posted with saveQueue_.async, which keeps the write and its error reporting together. Capturing the text by value matters, because folders_ may change before the job runs. Capturing this is fine as long as the queue drains before the Catalog goes away; that needs a look.

createFolder still uses characterCount and newUpperUuid, which are leaving the library. It will use platform::graphemeCount and platform::newUuid instead. I need to check whether newUuid still gives upper-case text, since existing ids may be compared by case. Tests should check three things: after waitUntilSaved the folders file exists on disk; a name longer than 99 graphemes is rejected; and a write failure still raises the notice.